In this file the engine counters are set and bumped with bare numbers: 0 for literal numbering, and 1 and 2 when spec facts are cleared. Small helpers like var() are also copied from file to file. A reader cannot tell what each counter is for, and a slot mixed up in one file goes unnoticed. The counters should be named in one shared place so every file uses the same meaning, and the duplicate helpers should go.

Today clear_spec_facts abolishes every predicate in clear_list and then resets counters 2 and 1 to 1. number_form_literals zeroes counter 0 and uses ctr_inc(0) to give each lit_i/3 clause a number when no lit_i/4 facts exist yet. Those slot numbers are only meaningful by convention across files, which is fragile. I'm pulling the rule-building helpers together into a shared rule_terms.h, and other files are already moving their local text_of and text copies there. So I'll include it here and use named constants from it. Counter 0 becomes kCtrNumbering, counter 1 kCtrObject1 and counter 2 kCtrHolders. Each name must map to the same integer the old literal used, or the state the generator sees changes.

The local var() wrapper around Term::fresh_var also goes. I need to check that nothing left in this file still calls it, or switch any callers to the shared form. Behaviour should not change. A test should pin down two things: after clear_spec_facts both counters read 1, and number_form_literals numbers the literals in clause order starting from what ctr_inc returns after the counter is zeroed.